Karma points and earned trophies are not reliably kept between game sessions. If the game is closed normally they should come back exactly as they were. If the process dies right after a trophy is earned, with no orderly shutdown, that trophy and its points should already be on disk. Saving karma must also leave everything else in the same save store untouched, such as level progress. Players lose achievements otherwise. The real-run tests should prove this by starting the actual game as a child process.

The real-run harness launches the game as a child process, marked with CHILD_FLAG. After CHILD_FRAMES the child prints a report: audio, font and whether settings save to disk. It can be held alive until a file exists, and otherwise it quits through an SDL quit event, which means an orderly shutdown. Nothing in that report covers karma, and nothing simulates a crash. So the harness cannot tell whether karma is written only on exit, or at all, or whether it is read back from the store at startup. I need the karma code to load its state from the "karma" entry of the store and to write through whenever a trophy event changes it. I still have to look at how ModeKarma saves today and how it shares the store with other keys.

For the test, I add a "CHILD karma=" line that dumps ModeKarma's karma JSON, so the parent can compare it exactly with what it seeded. To simulate dying right after a gain, I considered having the parent send a kill signal. The timing there is racy: the child might already have saved on its way out, or might not yet have earned anything. A child-side switch is deterministic. When an environment flag is set, the child calls fireTrophyEvent("GOOD_BOY") and then std::_Exit(0). That skips destructors and atexit handlers, so any save-on-shutdown path never runs. Only an immediate write survives.

The test seeds a store with kp 17, two trophies (ASK_HINT 99999 and SOLVED_PUZZLE 4) and a levelStatus of [3, 2]. The first, normal run must echo that karma verbatim, and the store's karma must be unchanged afterwards, so loading and saving round-trip without reshaping the data. The second run gains and dies. After it, GOOD_BOY must be 99999, kp must be 17 + 5, SOLVED_PUZZLE must still be 4 and levelStatus must still be [3, 2]. The 5 points and the 99999 value come from how trophies are defined and counted. I should confirm those in the trophy definitions rather than assume them.

There are a few edge cases. Writing karma must merge into the existing store rather than replace it, or levelStatus would vanish. The immediate write must be complete before fireTrophyEvent returns, because _Exit follows at once. The child's output from the dying run goes into the failure message so a missing trophy is easy to diagnose. The screens/ModeKarma.h include is needed for the child to reach the singleton.